When a company path is not a regular file, the refusal only says "is not a regular file." It should say what actually stands there: a FIFO, a character device, or a link that leads nowhere and where it points. Users can then see why their company won't open.

In SnapshotBytes::openFile, openRegularFile reports why the path is unsuitable. A folder already gets its own message, but every other isNotRegularFile error ends up as the same flat "is not a regular file." The error value already tells the kinds apart, so the message should carry that. I'll use notRegularFileText(path, file.error()) and phrase the refusal as "cannot be read: …." The folder branch stays ahead of it unchanged, as do the later "cannot be read." fallbacks for other failures.

The load path's raiseUnlessRegularFile needs the same wording, and it has a trap. fs::exists follows links, so a dangling symlink would be reported as "does not exist." I have to look at the path without following it, before the exists check, and name the dangling link and its target. The test should cover a FIFO, /dev/zero, and a dangling link, and check the exact text for each, including the quoted target.